A rich-text face's handles say only what its last text-box metrics query did, not what its drawing lays out. When a face is drawn, its handles never get the text it laid out, and the stale flag is never cleared, so the handles can be left empty or stale while the face is on screen. Also, a metrics query whose styles are invalid raises an error without recording the text, even though the text was laid out. Whether a face is laid out by a query or by being drawn, its handles should hold the text laid out and an accurate stale flag, so scripts can rely on them.

Right now `text_box_metrics` is the only code that touches a rich-text face's handles. If the handles field is not a block, it builds a fresh four-slot block inline: a plain handle as the layout's mark, none for the drawing record, none for the text laid out, and true for the stale flag. It then calls `read_text_box`. If that returns `BAD_STYLE`, it sets the stale flag and raises `ERR_SCRIPT_DRAW_INVALID`. Only when the styles are fine does it write the copied text into slot 2 and clear the flag. The drawing path, `refresh_face_drawing`, lays the same text out but leaves the handles alone, so a face that is only drawn and never queried keeps the initial or outdated values.

I will move the block-building into a static `make_handles(face)` so the metrics path and a new entry point share it. The new entry point is `note_laid_out(face, ok)`. The drawing code calls it after its own `read_text_box`, whenever the read is not `NO_TEXT`, with `ok` true when the read returned `OK`. I prefer this to having the drawing call `text_box_metrics`. That function works on an argument frame, answers a metric question, and raises on bad styles, and a redraw must not raise. It is enough for the drawing to report what it laid out.

Memory needs care. `string::from_utf8` allocates, and the collector may move buffers, so no `Cell*` into the handles can be held across that call. In `note_laid_out` I make the rooted copy first and then fetch the handles again through a small lambda. The lambda checks that the field exists, is a block, and has at least four slots. `make_handles` likewise looks the field up again before storing the fresh block. If the face is not rich-text, has no handles field, or the block is too short, the function does nothing.

For edge cases: when the text is not a string, slot 2 is left as it is and the stale flag is set to true, because the flag is `!(ok && has_text)`. When the styles fail, the text is still stored, because it was laid out before the styles were applied, and the flag is set to true so the next use lays the face out again. I will apply the same rule in `text_box_metrics`: write the copy into slot 2 as soon as the handles block is confirmed, before the `BAD_STYLE` branch raises, and clear the flag only on the success path.

Elsewhere, `update_view` has to set the stale flag for a rich-text face that has no view, since no redraw will refresh it. It also needs to redraw shown rich-text faces when style fields beyond face!'s 25 change, such as tabs or line-spacing. The header needs a declaration of `note_laid_out`. The font, palette and label changes that come along with this are separate fixes.

Tests should check these cases. Drawing a shown rich-text face leaves its handles holding a copy of its text, with the stale flag false. Drawing one with an invalid style leaves the text stored and the flag true, and raises nothing. A metrics query with a bad style raises, yet the handles still hold the text and the flag is true. A face whose handles are initially not a block gets the four-slot block from either path. Changing an unshown face sets the flag back to true.